If the price list reloads while the material pick list on the second order page is open with a search typed in, the list jumps back to every material and ignores the search. The list should keep showing only what the search text matches.

Today m_filterItemsArray holds copies of OrderItem. priceListReply replaces m_itemsArray and then sets the filter to the whole new list, whatever the open pick list's search text is. I want the filter to hold positions in m_itemsArray instead. I can rebuild it with searchMaterials from the pick list's searchText(), or with an empty string when no list is open. The same call with an empty string covers opening the list and cancelling a search. selectDataTexts and chooseMaterial then read m_itemsArray at the stored position. Copies can't drift from the source this way, and the same header offers a matching helper, searchCustomers, for customer lists.

The positions stay valid because the filter is rebuilt each time m_itemsArray is replaced. The row bounds check against the filter's size stays. The filterItemsArray() accessor now returns QList<int>, so its callers need a look. The SelectDataViewController include moves to picklist. selectDataSearch probably has to use searchMaterials too, which I still need to check. A test should pin that searchMaterials returns matching positions in list order, matches either matnr or maktx, and is case-sensitive.